When the game starts on a machine with no audio device, stderr fills with SFML's error lines. The output stream is started anyway, and its thread fails on every pass, printing an error each time, for as long as the game runs. It also races start-up on SFML's error stream. With no device, the game should run silent. It should print only our single line, "sound: no audio device; the game runs silent", and still exit cleanly.

Today the sample loader in this file and the system's initialize both swap sf::err()'s buffer by hand. Each captures into an ostringstream and restores the previous buffer afterwards, so the same save/redirect/restore code lives in two places. In initialize, the redirect covers the stream's play() call. The stream's thread keeps running after the buffer is restored, so its repeated failures reach stderr, and while it runs it also writes to the same sf::err() that start-up is swapping. The real fix is in initialize. Building the OutputStream opens the device, so I check alcGetCurrentContext() right after. If there is no context, I drop the stream, never call play(), and print our line once.

Since both places now need the same silencing, I'm pulling it into a shared helper, quietSfmlErrors. It runs a callable with SFML's errors silenced. Here, the open and read of the InputSoundFile go inside the lambda, and ok and data are captured by reference. ok starts false. The "cannot be read" message is printed outside the lambda, so it is not silenced with SFML's output. The sstream and Err.hpp includes can go. The helper's header still needs a look: whether it restores the buffer if the callable throws.

A game-folder test should launch with ALSOFT_DRIVERS set to a backend that doesn't exist. It should expect exit status 0, exactly that one unexpected stderr line, and a screenshot that isn't flat. The launch helper needs an extra environment argument to allow this.